The level compiler always cuts open space on a fixed 1024-unit grid, and only along x and y, with at most 16 blocks per axis. Authors cannot tune this for very small, very large or very tall levels. Each inside leaf also ends up as its own cluster, which makes visibility slow on detailed maps. Authors want the worldspawn "_blocksize" key (or "blocksize") to set the grid, either as one size or as three per-axis sizes, with 0 leaving an axis uncut. Open leaves should merge into larger clusters that still honour hint and area-portal brushes. A "_farplanedist" key should let visibility ignore anything past that distance.

Right now the driver takes the tree's world bounds after the visible-hull pass and calls blockPlanes with the constant kBlockSize. Inside blockPlanes there is a hard-coded limit of 16 blocks per axis, and the loop covers only axes 0 and 1, so vertical space is never pre-cut. After the second buildTree, buildPortals and markInside, clusters are just the inside leaves numbered in order. computeVisibility then runs over all of them with nothing to bound how far a cluster can see. None of this can be changed from the map, and a level of many small leaves pays for every one of them in the flow.

I want to read the grid from the worldspawn in one small helper that returns a Vec3 of sizes and a per-axis block limit. The "_blocksize" key is checked first, then "blocksize" as a fallback. I parse it with sscanf and accept exactly one or exactly three numbers. Any other count is treated as malformed and gives the default 1024 on all three axes. Negative values clamp to 0, and 0 means the axis is not cut. Whether the default grid should now also cut z needs a deliberate decision, because blockPlanes will loop over three axes and the default Vec3 is 1024 on each. When the author sets a size, I raise the per-axis cap from 16 to 64: they chose a fine grid on purpose, so a large level should not silently coarsen it. When the size is left at the default, the cap stays at 16.

That changes blockPlanes itself. It takes the Vec3 and the limit, skips any axis whose size is 0 or less, and computes the step per axis. The split chooser in the tree builder currently decides the axis of a block plane with a test that only knows x or y. It has to recognise z normals too, or z block planes would be measured along y.

For clustering I add a join pass after markInside. It merges neighbouring open leaves across wide portals, but it must never join across a plane the author placed deliberately. So I collect border planes from world-model brushes (model 0): every side plane of an area-portal or cluster-portal brush, plus any side whose texture carries kSurfHint. Planes are stored in pairs, so the flags are indexed by plane >> 1, and the array is sized planes.size()/2 + 1. I also pass the join pass a size limit per axis: the block sizes, with any uncut axis replaced by kBlockSize, so that a zero axis does not mean unbounded growth. Reusing the block size as the cluster extent keeps one knob instead of adding another key.

The far plane is read from "_farplanedist" with atof, clamped at 0, and 0 means off. It is passed through to computeVisibility, which then needs a new parameter. There, a passage whose box lies farther from the cluster's box than that distance can be dropped. Since this compares the gap between boxes, it only ever removes passages that are truly out of range.

Tests should cover these cases:
- "_blocksize" with one value, with three values, with a zero axis, and with a malformed string that falls back to the default.
- A z split appearing when z is given a size.
- Two leaves on either side of a hint plane staying in separate clusters, while a plain wide opening merges them.
- With "_farplanedist" set, a far room no longer being visible from a small room, and with the key unset the result not changing.